The model viewer's overlay tests wait on overlay lines with an implicit default timeout, while the export-file wait in the same test already uses 20 seconds. This makes the per-step patience inconsistent and stretches a failing run. The negative-start-index test also asserts, from a single window capture, that the export line is empty when no export folder is given. That is a one-frame check on something the test does not really set out to pin down. I want every overlay wait in these tests bounded the same way, and that test narrowed to what its name promises.

Each overlay check in these tests calls `OverlayLine::waitFor(viewer, text)` with no timeout, so it takes the declared default of 30 seconds. The export-file wait in `OverlayShowsTheIndexAndTheExportLineNamesTheActionInput` is given 20s explicitly through `ViewerDriver::waitFor`. So within one test, some waits allow 30 seconds and one allows 20, for steps that should all show up on screen in about the same time. I will pass 20s to every `INDEX_LINE` and `EXPORT_LINE` wait in both tests. The whole sequence then has one stated bound, and a stuck step fails sooner. I am leaving the default in the declaration alone, because other callers may rely on it, and spelling out the bound at each call site keeps the intent visible where it is read.

`NegativeStartIndexShowsItsUnsignedForm` checks `EXPORT_LINE.read(viewer->captureWindow())` against "" right after the index line appears. That is a single snapshot, not a wait. Asserting that something is absent from one frame proves little. It probably also depends on how the export line's area renders in the frame taken, which the test does not control. The test's name is about the unsigned form of a negative start index, so I am dropping that assertion and rewording the comment. The new comment says the first step goes from the start index to index 0, which is what the remaining checks pin down.

What stays pinned down is this: with `--start -1` the index line reads "index = 4294967295". After one tap of "j" it reads "index = 0", so the step wraps from the largest 32-bit value to zero. The viewer must then close cleanly. The export test still walks 1, 2, 0, exports on BackSpace, lands on index 1 and shows the export line again. Only the timeouts change there.

I am not adding a replacement check for the missing export line. If it is wanted, it would need a waiting or retry form rather than one capture, and it belongs in its own test. The `OverlayLine` declaration itself needs no behaviour change.